The xboard game tests are split into two TEST cases. One plays four standard openings from the start without increment. The other plays three Chess960 positions under "fischerandom", where the referee takes castling only as O-O / O-O-O. The two loops repeat the same engine setup and game play. The Chess960 test also saves the global castling spelling and restores it afterwards. I want one test that plays both kinds of game in turn, sets the castling spelling each game needs, and leaves it at the standard spelling when it finishes.

Right now FromTheStartWithoutIncrement loops over four openings, builds two XboardEngine players and calls PlayXboardGame with only an opening set. Chess960FromShuffledStarts swaps CastlingOutput to CastlingLetters with std::exchange, loops over three FENs with a fixed level string, base, maxPlies and the "fischerandom" variant, and restores the saved value at the end. Both loop bodies are the same apart from the Game passed in. The other real difference is the castling spelling, and that is global state the second test has to protect.

I'll build a std::vector<Game> first, standard openings and then the shuffled FENs with their settings, and run a single loop over it. Inside the loop the spelling comes from the game: an empty variant gets KingToDestination and anything else gets CastlingLetters. Setting it per game means no save-and-restore is needed around any one game. After the loop I set CastlingOutput back to KingToDestination explicitly instead of restoring a saved value. That assumes KingToDestination is the default every other test expects, which I still need to confirm where CastlingOutput is defined. If some test relies on a different value, that reset would be wrong.

One edge case is a failure partway through. A fatal assertion inside PlayXboardGame would leave CastlingLetters in place, just as the old exchange-and-restore would have. Nothing there is new. The combined test should still pin down that every opening and every Chess960 start plays through, and that castling moves in Chess960 games are spelled as the referee accepts them. Merging the tests also means a failure in either kind of game now shows up under the one combined test name, FromTheStartAndFromShuffledStarts, so the comment above it should describe both.